Guests can order songs without end, from the room's keys or from their phones, so the waiting queue grows unbounded. The room should stop taking orders once its queue holds a configured number of songs, and tell the guest plainly why the order was refused.

Today the song list screen adds a row with catalogue().orderSong() and then calls room().songOrdered() itself, and the phone page probably repeats the same two steps. Nothing counts the waiting rows, so a bound placed at one call site would leave the other open. I move ordering into Room as orderSong(), which returns the new entry's id, or nothing when catalogue_.waitingCount() is already at least queue_limit_. The limit is read once from settings.queue_limit into a member in the constructor. Counting and then adding cannot overshoot, because only the room's own program adds to its queue. I also log each refusal.

For the message, queueFullText() puts the limit into a Chinese sentence asking the guest to wait. The key path shows it through the notifier, and the phone API should return the same text. The phone handler still needs checking so it goes through the new call. Tests should cover three cases: an order at exactly the limit is refused; one below it is queued and starts playback when the room is idle; and a refusal adds no row and does not call songOrdered().